The device's sink interface is still called a "message sink", yet what it carries is unit events and records, not plain messages. That name misleads readers of the test fixtures that wire a window to a simulated unit. The tests should use the event-sink naming, so they match what the device actually delivers and keep compiling against it.

This fixture builds a simulated unit and a DeviceUnitLink. Before constructing CMainWnd, it attaches a QtMessageSink to the device through setMessageSink. On teardown it closes the window, clears the receiver, resets the window, and only then detaches the sink by passing nullptr. The device side is being renamed to setEventSink, probably because its output is now framed as unit records (the upgrade test compares against UnitRecord and uses a RecordingSink). So every fixture that calls the old setter has to follow, or it stops compiling.

I keep the calls exactly where they are, with the same arguments. The sink is attached before the window exists and detached after the window is reset, so the window never runs without a sink. The QtMessageSink type and setReceiver stay as they are. The other window fixtures, the output-menu test, the simulated-unit tests, the readback test and the upgrade-transfer test need the same rename. The existing tests remain the check, since they cover connect, readback and teardown. Nothing new needs pinning down beyond them still passing.